When a camera's lens matches none of the entries in the lens table, the alignment refines a lens of its own from the board's corners. Today nothing checks that this refined lens survives a restart. The saved alignment may point at a table line that was never written to disk, and the next start would then map the pen differently from before, or not at all. I want the stored-alignment test to cover a lens outside the table, both with the wall straight and with the projector tilted. After a restart, the mapping should be the same as before.

The stored-alignment test is parameterised by StoredCase. Each case runs an alignment, saves it with SaveAlignment and reads the record back. A fresh PenFixture is then given that record plus `world.lenses`, and the test checks that ReuseStoredAlignment maps as it did before. Every current case uses `test::SensorLens()` as the camera lens and puts that same lens in the world's table next to the standard one. The chosen lens is therefore always a shipped entry. That is probably why the table file has never mattered: the restarted fixture simply reuses the in-memory `world.lenses`.

With lens refinement in place, the alignment can pick a lens that the table does not hold. KeepRefinedLens writes it into `kRefinedLensSlot`, sets `ctx.state.refinedLens = 1`, and the choice then refers to that slot. After a real restart, the only copy of that lens is whatever got written to the table file. If the test keeps handing `world.lenses` to the next start, it bypasses the exact path that could break. So the restarted fixture must load its table from disk the way the program would. That means calling ReadLensTable on `folder / kLensTableFileName`, starting from a copy of `world.lenses`, and passing the result as `next.lenses`.

I add a `lensOutsideTable` flag to StoredCase, defaulting to false so the existing four cases stay as they are. When it is set, the camera gets a lens the table clearly misses: a made-up model with different focal lengths, an off-centre principal point, stronger distortion and nonzero tangential terms. The world's table then holds the standard lens and the wide one instead of the camera's own lens. That way refinement has to happen rather than a table match. Otherwise the test keeps `SensorLens()` as before.

I could check only the mapping after the restart. But then a passing test wouldn't show whether refinement actually ran, or whether the table file appeared for the wrong reason. So I also pin down two facts right after saving. First, `world.state.refinedLens == 1` exactly when the case is outside the table. Second, ReadLensTable succeeds exactly in those cases. For the ordinary cases the table should never be written, and I can assert that because the read returns a bool. This also guards against saving rewriting the table for every alignment. Since the read happens before `remove_all(folder)`, the ordering works.

For edge cases, I add both a flat and a tilted projector (tilt 0 and 12). The refined lens is fitted from board corners only, and a tilted picture makes the fit and the stored mapping harder. Both new cases use `expectPlane = -1`, because I don't want to pin the mapping choice for a refined lens. The reused mapping just has to match what the alignment produced. Setting `next.lenses.selected = -1` still applies, so the restart has to find the lens through the stored record's index, which for a refined lens is the refinement slot.

I need `<vector>` for the inline vector of lens models, and `settings/lens_table.h` for LensTable, ReadLensTable and kLensTableFileName. Whether SaveAlignment writes the table only when `refinedLens` is set is something I still need to check in the save path. That check is what the new expectation guards.